Reading a very large chart, place or memo file can throw an out-of-memory exception out of the whole-file reader instead of being reported as unreadable. Callers treat an empty result as "cannot read" and raise their own errors. The reader should never throw, so one reader can serve all of them.

ReadFileBytes opens the path, uses fstat to check that it is a regular file, reserves the size it sees, and then reads 64 KiB chunks to end-of-file, appending each to a std::string. It retries on EINTR. A negative read, or a non-regular file, sets ok to false, and the function returns nullopt after closing the descriptor. Both reserve and append allocate, though. For a file larger than available memory they throw bad_alloc or length_error. That exception skips the close, so the descriptor leaks, and it reaches callers that only check the optional. I can wrap the reserve and read loop in a try that catches std::exception and clears ok. Then close still runs on every path, and the result is simply nullopt. I prefer this to capping the size, because any fixed limit would be arbitrary.

Because the function now never throws, I am documenting that in the header. The chart collection, place, memo and chart-file readers currently call ReadRegularFile from file_bytes.h. I am moving them to ReadFileBytes and dropping that include. Whether file_bytes.h is still needed anywhere still needs a look. A test should check that a folder gives nullopt and that an ordinary file round-trips byte for byte. Forcing an allocation failure is probably hard to arrange in a test.